When the operator presses Stop during a download, every cell that then fails is logged exactly like a cell that genuinely failed. The station's run history shows these runs as ordinary failures. That inflates failure counts and hides which runs were really cut short by the operator. Runs that fail only because Stop was asked for should be stored as a distinct "cut off" outcome in the station history. Passed runs and real failures should be recorded as they are today, and the screen dumps and test-record files should keep their current behaviour.

A finished cell's outcome currently travels as a single bool. DownloadController::WriteCellRecords(cell, passed) checks IsCell and forwards `passed` through m_relays.WriteCellRecords to MessageLoggerModel::WriteRecords(cell, modelName, bool passed). There it picks the screen dump written by ScreenDumpWriter and, probably by way of the installed StationRecorder, becomes the run's result in the station database. A bool has only two states. A cell that dies because the operator asked for Stop therefore has nowhere to go except "failed", and StationRecorder stores RunResult::Failed for it.

The information is available in one place. When a cell reports that it did not pass, the controller can ask m_workers.stopAsked(). So I'll decide the outcome there: passed stays passed, a failure while stop is asked becomes cut off, and anything else is failed. Passed has to be checked first, because a cell that completes just as Stop is pressed really did pass. I'll also split the IsCell guard into an early return, so the result is computed only for real cells.

To carry that decision down, I'll widen the parameter to a small three-valued result type (passed, failed, cut off) across the relay, WriteRecords and the recorder, instead of keeping the bool. I could add a second "cut off" bool alongside `passed`. That would allow the meaningless combination of passed and cut off, and every call site would need two arguments. I could also have the station recorder query worker state itself, but then the logger model would depend on the session and its tests would need a fake worker. One enum passed down keeps the decision in the controller and keeps the model ignorant of where it came from. The station storage probably also needs a RunResult::CutOff value and a mapping from the cell result to it. I still need to look at how the stored result is persisted and read back.

Some behaviour must stay as it is. The screen dump file names know only SUCCEED and FAILED. I'll pass `result == ResultPassed` to ScreenDumpWriter, so a cut-off cell still gets a FAILED dump and the existing dump naming tests stay valid. WriteTestRecord doesn't take the outcome at all, so the test-record folders and files are unaffected. WriteRecords on a cell outside the grid still returns true early.

Every caller of WriteRecords changes signature, and the tests here are mostly mechanical. In the test-record tests each `true` becomes ResultPassed and each `false` becomes ResultFailed, matching what they asserted before. That covers the download-station folder naming, the station deciding whether records are kept, two cells in the same second, a second download without attach, the record root, hostile name parts, the unwritable and full-disk cases, long names, and the record surviving a failed dump. The screen-dump tests and the logger-model test for cells outside the grid get the same translation. The dump-name test maps its `passed` column through a ternary.

The new behaviour needs real pins. The station recorder's data-driven test gains a cell-result and run-result column, and a "cut off by a Stop" row with a DOWNLOAD station and a kept record should store RunResult::CutOff. The existing rows should still store Failed. In the download session test that presses Stop, the recorded WriteRecords calls should show the earlier cell ending with the failed value and the later one ending with the cut-off value. That proves the controller actually consults stopAsked() and doesn't mark every failure the same way.